Key names for the numeric keypad are not understood when parsing key names. Names like "kp0" through "kp9", "kp+", "kp-", "kp*", "kp/" and "kp." should map to the keypad keys. That way users can bind or query keypad keys separately from the main-row digits and symbols.

Right now parse_single lowercases the name and first looks it up in the kNamed table of names like "pageup", "left", "shift" and "ctrl". If that fails, it handles "f" followed by digits as a function key. Nothing recognises keypad keys. The five keypad operators have no shared pattern, so I add them as table entries next to the others, mapped to key::NumpadAdd, NumpadSubtract, NumpadMultiply, NumpadDivide and NumpadDecimal.

For the ten digits I want a rule, not ten more table rows. The rule applies when the name is exactly three characters, "kp" followed by a digit, and gives key::Numpad0 plus the digit. This probably relies on Numpad0 through Numpad9 being consecutive codes, which I should confirm in the keys header. The isdigit call casts to unsigned char. The exact length check keeps "kp10" or "kp" from matching. I place the rule after the table lookup and before the "f" branch; since it needs a "k" first, it cannot clash with function keys. Tests should cover kp0 and kp9, each operator name, case-insensitivity such as "KP5", and rejecting "kp" and "kp12".